The Found Files screen comes up in a bare, half-configured state. The two view toggles have no icons, and double-clicking either one counts as two presses. Each press rearranges the whole found-file tree, so a double click does that work twice. The find field starts empty with no title. Previous, Next, Mark All and Unmark All are active before any find has run, and Preview is active before a file is selected. The buttons have no tooltips. The totals and find-status captions start empty, so the bottom row collapses until it is filled. The screen should open in a sensible, self-explaining initial state.

Right now the TreeScreen constructor builds the toolbar with two plain QPushButtons, "File Types" and "Show Deleted", followed by a ClearingSearchField, a BusyIndicator, and four find-step buttons taken from a small table of name and text pairs. At the bottom it adds a row of caption labels made with empty QString text, then the home, help and step buttons. Every one of these widgets is enabled and has no tooltip. The find field has no initial text.

The toggle buttons are the part I care about most. A double click on a QPushButton delivers a press and then a double-click event that the button handles as a second press, and each press triggers a rearrangement of the whole found-file tree. To stop that, I want a small event filter that swallows QEvent::MouseButtonDblClick and nothing else. I'll keep it local to this file in an anonymous namespace. Swallowing the double-click event does not prevent a second real click after the rearrangement finishes, so deliberate repeat presses still work. It is lighter than debouncing in the slot, because the slot lives elsewhere and may be reached through other paths. It is also less clumsy than disabling the button while the rearrangement runs. I install one filter, parented to the screen, on both toggles. While doing that I give both toggles icons via AppImages::imageNamed, using "file-types-view" and "folder-delete". I still need to confirm that those image names exist in the resources.

For the find field I set the text to "Find" and store the same string in a "title" property. The code that reacts to typing can then tell the placeholder title apart from a real query. SignaturesScreen is getting the same convention, so the two stay consistent. The obvious edge case is a user who actually searches for "Find". Whatever clears the title on focus or typing has to handle that by comparing against the property, not the literal. That logic probably lives outside this file and still needs a look.

I extend the find-button table with a tooltip column and start each button disabled, because they only make sense after a find has produced hits. Preview also starts disabled and gets a tooltip explaining the three ways to preview. Save Recovery Session and Save Marked Files get short tooltips. This relies on addStepButton returning the QPushButton it creates. If it currently returns void, that helper has to change. The same applies to addHomeButton taking a second argument, which I pass as 16 here while SignaturesScreen passes 14.

The four caption labels in the totals row get a single space as their initial text so they keep their line height before anything fills them. ProgressScreen and SavingDataSheet use the same trick. The textFieldTreeStatus value label stays empty.

The new disabled defaults mean something elsewhere must enable the find buttons once results exist and enable Preview on selection. I need to check that the controller does this, otherwise those buttons become dead. A test should check the following:
- a double-click event sent to either toggle produces one clicked signal, not two;
- a plain click still works;
- both toggles carry icons;
- the find field's text matches its "title" property;
- prevButton, nextButton, markAllButton, unmarkAllButton and previewButton start disabled with their tooltips set;
- the four caption labels start as a single space.